A blind guitarist using Orca hears nothing from the tuner while tuning. The paint boxes' accessible texts change as the tone changes, but Orca only speaks them if the player moves focus onto them. With focus on a string's radio button, no reading is ever announced. The window also does not present itself to AT-SPI as a proper frame, so Orca's "read title" and "read status bar" commands have nothing to report. The tuner should speak the reading for the selected string at sensible moments, with no key press, and a status bar command should give the string and its current reading.

Right now UpdateAccessibleTexts keeps frequencyPaintBox's accessible description current and counts SpokenChanges. A screen reader only speaks that if it is focused, and the player's focus sits on a string radio button, so tuning is silent. The window widget itself probably gets Qt's generic widget interface rather than a window role. That means Orca may not treat it as a frame, and it then cannot find the title or a status bar inside it.

I'll give the form the Window role with SetAccessibleRole, which installs a factory that hands out a QAccessibleWidget with the stored role. It must be called in the constructor, before anything asks for the interface. I'll add two screen-reader-only widgets placed at zero size with NoFocus, so layout and tab order stay unchanged. One is readingStatus with the StatusBar role. The other is readingNotice, a Notification inside it. The status bar's accessible name says "Струна N." followed by the announcer's current reading text, and I set it only when it differs, so redundant name-change events don't pile up.

Deciding when to speak belongs to TReadingAnnouncer, not to this form. It takes a millisecond clock (a QElapsedTimer started in the constructor), whether the selected string's radio has focus, the string index, level, the red flag, the shown and target Hz, and the decimal separator. It returns the text to speak, or an empty string. I index the radio array through checked::Index with bound 6, so a bad StringIndex can't read past the array. The separator is derived once here. To make Orca speak without focus, I set the notice's name and then hide and show it. The showing of a notification is what Orca announces unprompted, and inside a status bar it is spoken without its role word. Simply changing the name would probably be ignored when the object isn't focused. Announcing from the paint box instead would need a focus change, which is exactly what I'm avoiding.

The header needs the widget pointers, the announcer and the clock, plus the speech and QElapsedTimer includes, and the UpdateAccessibleTexts comment has to be updated to match. A test against a real Orca session should pin down the behaviour. A piped in-tune tone and then an off-tone should be spoken with the window focused and no key pressed. A repeated quiet stretch should stay within a bound on utterances. The title should also be read.